The fault tests for d88info's hash, catalogue and split run are harder to follow than they should be. Before any faulted run, setup runs the tool once just to read back the first disk's CRC32 and SHA-1 from its output, and reads the image header to get the size, so the catalogue names one piece. The check that a read failing part way leaves the listing ending at its last true line sits in a separate test that needs strace. I want one simpler fixture that still tests the catalogue path and also makes that listing-prefix check on every faulted run.

Today D88InfoFaults::SetUp writes an empty datafile and calls RunD88Info with only "--hash". It then finds "disk 1 crc32 " in the output and cuts the CRC and SHA-1 out at fixed offsets, 13 and 27 characters on. FirstDiskSize reads bytes 28 to 31 of the image as a little-endian size. Only after that does it write a catalogue whose one rom matches the first disk, so the first piece comes out as pieces/first.d88 and the second as pieces/set-02.d88. This depends on the exact layout of the hash line and of the D88 header. It also needs an extra run and an options parameter on RunD88Info that nothing else uses.

The faulted runs don't need a real match. They need --dat to be given so the catalogue is opened and read under the faults. A catalogue with one rom named "r", size 1 and crc 00000000 matches no disk, so the pieces take the default names set-01.d88 and set-02.d88. SetUp then does one clean run and checks that it succeeded and that the listing has three entries. That is probably the pieces/ folder plus the two pieces, since ExpectSoundD88Info already skips the "pieces/" entry. With that, FirstDiskSize and the options parameter go away. RunD88Info builds one fixed argument list: "--hash", "--dat", the catalogue, "--split", "pieces" and the image.

Renaming the pieces affects the other places that name them. In the older run, pieces/ is seeded with kOlder under each piece's name, so that list becomes set-01.d88 and set-02.d88. The leftover temporary is named after the first piece plus the pid and ".0.tmp", so it must be built from "set-01.d88" too. If it kept the old name, the test would seed a file that this run would never collide with.

The other thing I want is to fold in the check from the strace-driven test FailedReadEndsTheListingWithAMessage. That test breaks pread64 at each read in turn and checks that the output so far is a prefix of the clean output. The platform-fault fixture already injects faults across many calls, so ExpectSoundD88Info can make the same check on every run: cleanD88Info.out.rfind(run.out, 0) must be 0. When the run succeeds, the existing equality check already covers this. When it fails, this is what stops a half-written or made-up line at the end of the listing. Empty output passes, which is correct when the image can't be opened at all. The checks that stay are that each error line names its reason, that the status is 0 or 1, and that every piece is the older one or the clean run's. Once this covers the prefix property, the strace test can be removed; the check that each written piece is whole is already here.

One point to watch is whether a catalogue that matches nothing still makes d88info read it fully and report on it the same way. It probably does, since matching happens after parsing. Also, ExpectSoundD88Info now makes the prefix check, so the comment above ExpectSoundD88Info should say the listing ends with its last true line.

The tests should pin down three things. The clean run exits with status 0 and leaves exactly the expected entries. Every faulted run's output is a prefix of the clean output. The leftover under the first piece's temporary name is left as it was. The other changes in this group, the table-driven problem parsing in FromText and the shorter report test, are separate cleanups and don't affect this fixture.